The oracle interpretation path does not compile. It declares a variable with a dotted member name (`std::string protocol.first_word`), which is not valid C++. The goal is a build that succeeds, with setboard lines still keeping their original case while all other commands are lowercased.

In interpret_with_oracle, the code copies protocol.input_line into sent and strips a trailing newline. It then tries to declare `std::string protocol.first_word` as the first space-delimited token. A declaration cannot name a member access, so this is a compile error. The intent is clear from the code around it. The token is lowercased, and if it does not start with "setboard", the whole copy in low is lowercased. This keeps FEN case intact for setboard.

The token is only a scratch value used inside this function, so I make it a plain local called first_word. I could instead assign into a field on protocol, but that adds shared state for no reason, and I would need to check whether such a field exists at all. The case-sensitive handling stays the same. If a line has no space, find returns npos and substr takes the whole string, which is fine. A test should send "setboard" followed by a mixed-case FEN and check that low keeps that case. It should also check that a command like "USERMOVE e2e4" ends up fully lowercased.